The assignment operation in `Perform` converts a value to a target type in two places that have drifted apart. One path writes into system variables using the value's own type, and the other writes into ordinary variables using the destination's type. Each has its own near-identical switch. I want one shared conversion so both paths handle integer, real, flag and text the same way, and future fixes land in one place.

Today the system-variable branch calls `AssignOwnType`, which switches on `a.DataType()`: real, the other explicit cases, and a default that stores `a.AsInt()`. The ordinary branch has its own inline switch on `dest.DataType()` with explicit int, real, flag and text cases and a default that stores nothing. The conversions are the same apart from which type picks the case and what the default does. I'll replace `AssignOwnType` with one helper that takes the target type explicitly. It has an explicit `PT_INT` case, and its default stores nothing, as the inline switch's default does. The ordinary branch passes `dest.DataType()`. I don't make the helper always switch on the value's type, because the ordinary branch must keep converting into the destination's type.

The edge case is the old integer fallback on the system path. An untyped value (`PT_NONE`) must still be stored as an integer, so the caller maps `PT_NONE` to `PT_INT` before the call. Any other type that fell into the old default, probably a reference type, will now store nothing instead of an integer. I still need to check whether `a` can carry such a type there at all. Tests should pin down four things. Assigning an untyped value to a non-alias system variable stores an integer. Assigning real, flag and text values to system variables keeps their own types. Assigning to an ordinary integer variable converts to integer. Assigning to a destination with an unhandled type leaves it unchanged.